A couple of source files drift from what the project's code formatter produces. The comments beside ElementRecord's position fields sit one column too far right, and the stream chain in Describe wraps earlier than the column limit requires. Formatting checks should pass cleanly without touching behaviour, so later diffs stay free of whitespace noise.

ElementRecord's five position fields, startOpen through following, carry trailing comments that are hand-aligned with three spaces after the longest declaration. The formatter wants two. In the other file, Describe builds its string through one long chain of stream insertions, broken into three lines at points well short of the width the formatter allows, so it would repack them. Neither spot changes meaning. The fix is to rerun the formatter and accept its output. I won't tweak the formatter settings to bless the current layout, because the rest of the code is probably already laid out the formatter's way, and hand-tuned alignment just drifts again.

Only whitespace should move. The field order, the zero defaults and the comment wording in ElementRecord stay exactly as they are. Describe still emits the same labels in the same order, so its output string is byte-for-byte unchanged. A test that compares Describe's output for a known record against a literal pins that down. Other files may have the same drift, and that still needs a look.